When a start finds a lock file left by a copy that was killed, it removes that lock and goes on. If a second start, one that is not waiting for the settings folder, flocks the same stale lock just before the removal, the first start still treats the lock as dead. Two copies can then run against the same settings. The launcher takes its lock through a QLockFile and hits the same race. A start that loses this race should report the lock as held elsewhere, and a test should pin that down so the race cannot come back.

The claim test is a table of rows. Each row writes a lock naming some pid, or an empty one, optionally with changed lines, and then has another descriptor, `other`, flock it in a given way. A hold of LOCK_EX stands for a running copy and LOCK_SH for a start that is looking at the lock. A hold of -1 stands for the start that made the lock: it takes the lock while this start waits on the folder that start holds, and an inotify watch for IN_OPEN on the parent folder times that flock. Nothing covers a start that never waits for the folder and grabs the dead copy's lock in the short gap before this start removes it. The rows also share one lock path. An earlier row can leave a lock that names this process, and a later row then starts from the wrong state.

The gap is a few instructions wide, so no thread scheduling reaches it reliably. The inotify trick does not fit either. It depends on this start opening the folder, and in this case the other start does not go through the folder at all. What works deterministically is to step in at the moment this start tries its non-blocking exclusive flock on the lock it is about to remove. I define flock with C linkage in the test binary and forward to the real one found with dlsym(RTLD_NEXT). When a descriptor is armed, the call is LOCK_EX|LOCK_NB, and the target has the same inode and device as the armed descriptor, the wrapper first takes a blocking LOCK_EX on the armed descriptor and disarms it with std::exchange. The real call then finds the lock taken. Matching on st_ino and st_dev keeps the folder lock and any other flock untouched. Disarming on the first hit makes sure it fires only once.

I add a hold of -2 and a row for a lock killed with this start's own pid, which is otherwise claimed. With -2 the expected result is heldElsewhere. For that row I go through the launcher's path: a QLockFile on next.lockPath() handed to SingleInstance::take, since that is where the launcher takes its own lock. The other rows keep calling next.claim(). After the call I compare s_takenMeanwhile with -1. That shows the code under test really did flock the stale lock exclusively and non-blocking before removing it. A pass caused by some other route would not prove the race is handled.

Because -2 is a new hold value, the guard that sets up the folder-holding start must change from hold >= 0 to hold != -1. Otherwise -2 would wrongly take the folder and wait on inotify. The flocking thread stays idle when `starting` is unset, so -2 rows do not touch it. At the start of each row I remove any lock an earlier row left behind before writing the new one.

On the production side, probably in the SingleInstance source, the removal of a dead copy's lock has to flock it LOCK_EX|LOCK_NB and report heldElsewhere when that fails. It must not unlink a lock someone else now holds. The QLockFile-based path the launcher uses needs the same behaviour. I still need to check that both paths share this step. The holdsStaleLock check stays as it is, and for heldElsewhere the test returns early as before.

While I am here I rewrap the chmod assertion in the read-only shared-folder test so it fits the line length. Its meaning does not change.